Every move pass starts by recomputing every zone's mismatch from scratch, even though the evaluation just before it has already computed the matching term from the tracts as they stand. This wasted work should go: a pass should take the zones as they are, while still producing the same term.

Right now MovePass calls StartTermCache, and when blnApprox is set that function calls UpdateApproxMatch with nMoved of -1. For every zone that means running UpdateZone again to find the best tract and the mismatch. When a pass begins, the evaluation just before it has already filled the zone table, so all of that is repeated work. I want StartTermCache to take a flag that says the zones are current. In that case UpdateApproxMatch should copy intBestTract and dblMismatch from each zone, and still chain every zone, without recomputing anything.

I am not adding a separate entry point. Instead I extend nMoved with named values: kAllZones for -1 and kAsTheyStand for -2. The current loop stays as it is, and only the per-zone body branches. RefreshTermCache rebuilds after an overflow or a change in the tract count. In that situation the table may be stale, so it must pass false. A test should check that the term from a pass started with the flag matches a full recompute.